The studio settings window cannot be closed from the keyboard. Ctrl+W does nothing, and an Escape that no field uses does nothing either. It should close on both, the way a dialog does, so that keyboard users are not stuck reaching for the mouse.

StudioSettingsWindow is a plain QWidget. Its constructor lays out the content in a QVBoxLayout and gives it a minimum size, and that is all. It handles no keys, so neither Ctrl+W nor Escape reaches anything that closes the window. Because it is not a QDialog, it does not get the built-in Escape-to-reject behaviour. I am not turning it into a dialog, since that would change how it is shown and owned. I add a QShortcut for Ctrl+W parented to the window and connected to QWidget::close. I also override keyPressEvent to close on a bare Escape and pass every other key to the base class.

Handling Escape in keyPressEvent, not through a shortcut, matters. A field that takes Escape itself, such as an open popup or an editor, keeps it. Only an unclaimed Escape climbs to the window. Escape with any modifier held does not close the window. The header probably needs the keyPressEvent declaration. A test should check that Ctrl+W and a bare Escape close the window, and that Shift+Escape does not.